The captions of the category boxes on the strengths and in-school pages, and on the three outside sub-panels (outside activities, future work, volunteer), are written out by hand in the dialog templates. The same words are kept again in other places, such as the coverage check and the in-school page code, so the lists can drift apart without anyone noticing. Each box's caption should come from the one place that describes the content's categories, keyed by the control's id. The pages must look exactly as they do now, and a missing entry should fail loudly rather than leave a blank box.

Today every page template is built from tables of ControlTemplate rows. Each row holds an id, a class, a style, a rectangle and a caption literal. The strengths page writes out its ten job radio buttons (1066–1075) and its activity and quality check boxes as literals. The in-school page does the same for the sixteen club boxes (1075–1090), the four activity radios (1091–1094) and the four labels (1105, 1098, 1108, 1109) that stand in for the caption-less boxes 1046 and 1047. The sub-panels build their radios through a helper, field(id, rect, caption). That helper marks each radio Hidden and makes 1003 the start of the group. The content side already has per-content category tables that give each box an id, a position and a caption. So the words live twice, and nothing checks that the two copies agree.

I want each template row to name its content's table instead of spelling out the text. A caption of its own, such as "検索", "該当件数" or an empty one, still has to fit in the same column. Captions looked up from the tables arrive as views, so the column has to take a literal, a string view, or a whole table. When it gets a table, it looks up the caption under the row's own id. A row type that mirrors ControlTemplate, plus a builder that resolves captions into ControlTemplates, keeps the layout readable as a table. Writing a lookup call on every row would also work, but it repeats each id a second time on the same line and crowds the rectangles. I am not generating rows from the tables either: the rectangles and styles belong to the page layout and differ from box to box.

The lookup searches the table for the id and throws a logic_error naming the id if nothing matches. A template built against a table that lacks the id should stop at once, not show an empty box. The in-school page has cases that need care. Boxes 1046 and 1047 stay caption-less on purpose, because their labels beside them carry the words. The four labels take the caption that the club table holds under 1046 and 1047, so the label and the box's meaning come from the same entry. The activity radios span two tables: 1091 and 1092 come from the school events table, and 1093 and 1094 from the in-school one. The strengths radio 1075 ("全ての職種") has to be in the strengths table too, or the lookup throws.

For the sub-panels, field becomes a builder that takes the panel's table and a list of (id, rect) pairs. It keeps the same Hidden style and the same rule that only 1003 gets Group. The volunteer, future-work and outside-activities panels then list only their places.

Lifetimes need a check. The captions are views into the literals or the category tables, which are presumably static, and each one is copied into a std::u16string when its ControlTemplate is built. The initializer_list of rows lives for the whole call, so nothing dangles. The bitmap field keeps its default of 0 for rows without a picture.

Other code should read from the same tables. The coverage check carries its own name lists, and the in-school page keeps its own array of club box ids and its own activity table. Those parts probably move over together with this. The captions in the tables must match the present literals exactly, including "その他" for 1080 and 1090, and the longer strengths captions such as "成績優秀に関する記載". A test should build each template and compare every category control's caption with the old text. It should also check the four in-school labels and the Group and Hidden styles on the panel radios, and confirm that an unknown id throws.